The hosted-chain benchmark finds each stage switch by the display name a host sees, such as "Comp On". If a switch name changes or matches nothing, the switch is silently left at its default, and the benchmark measures the wrong configuration without any warning. Benchmarks and tests should find hosted parameters by the processor's stable parameter IDs instead, and a missing ID should make the benchmark stop with an error. The test that checks parameter names, labels and default texts should also check that every parameter can be found by its ID, and that an unknown ID finds nothing.

Today the hosted benchmark's applyConfig walks plugin.getParameters() and compares getName (100) with a name string kept beside each ID in the switches table. The only tie between the processor's IDs and those names is that hand-written table. If a name drifts, the lambda matches no parameter and the configuration quietly runs with its defaults. The parameter test checks names, labels and default texts by position only. It says nothing about whether an ID leads back to the right hosted parameter.

Through VST3, the host does not see the processor's string ID. The adapter gives each parameter a number: the hash of its ID with the top bit cleared, under JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS. A shared lookup on HostedPlugin can work out that number from the ID and compare it with each HostedAudioProcessorParameter's getParameterID(). This beats matching names, because names are display text that may be translated or reworded. It also beats using fixed indices, which break when the parameters are reordered. Putting the lookup on HostedPlugin gives benchmarks and tests one shared way to do it. Because it is a static that takes the instance, it also works with the instance the benchmark gets from HostedPlugin::load.

In the chainbench header, applyConfig will take a find callback and look up every switch in every configuration, including defaults. That way a bad ID always shows up. It returns the first ID it cannot find, and the benchmark calls SkipWithError with that ID. Names are no longer needed there.

In this test, each row gets its ID from ParameterIDs. For each one, findParameter must return exactly the same pointer that sits at that index in getParameters(). That pins both the hashing rule and the order. One more assertion checks that a made-up ID gives nullptr, so a lookup that always returns something cannot pass. Bypass has no processor ID, so I leave it out of the lookup checks.